The number of the first voice on a grand staff's lower half, 4, is defined separately in several places, one of them local to SharedEighthRestAt. If one copy drifts, passes would split the grand staff differently. That threshold should be defined once and shared by every pass.

In SharedEighthRestAt the rest pass skips a child whose shown voice is not below the given voice. On a grand staff it also skips one that sits on the other half. For that test it declares its own local constexpr FIRST_LOWER_VOICE = 4. At least two other files declare the same constant in their own scopes. I will put one public constant, with a comment, on ANBase next to TICKS_PER_QUARTER and drop the local copies. Those other files need their uses checked so they resolve to the ANBase value.

The half test written twice inline reads badly, so I will wrap it in a small lambda that asks whether a voice is at or above ANBase::FIRST_LOWER_VOICE and compare its results for the two voices. The behavior should stay exactly the same. A test on a grand staff should pin down that voices 3 and 4 count as different halves and so are never merged. Voices 4 and 5 should still be merged when their rests coincide.